When the serial adapter is unplugged while the program is reading from it, the port stays open and keeps failing reads. Nothing tells the user, and it is not picked up again when the adapter returns. When another program holds the configured UDP port at start-up, the failure is logged once and then the UDP input never works, even after the port is freed. Both channels should recover on their own and report the problem once in the debug window. A serial port that cannot be opened at start-up should show its error without making start-up wait for the user.

Today `create_link` connects only `readyRead` on `serial_port`, so nothing watches its errors. When the far end goes away, reads fail at once, again and again, and the port stays open. Nothing closes it, logs it, or tries it later. On the UDP side, `open_udp_channel` tries `bind` once. If that fails, it writes one debug line and carries on. It then sends "MXCTL:gpi" with `writeDatagram` on the same unbound socket, which probably binds it implicitly to some other port. So even after the other program lets go, we never listen on `config.udp_port`.

For the serial case I want to hook `QSerialPort::errorOccurred` and treat `ReadError` and `ResourceError` as a hang-up. Errors can arrive in bursts, so the handler first checks `isOpen()` and returns if the port is already closed. That guard is what makes the "getrennt, neuer Versuch alle 3 Sekunden" message appear once per loss rather than once per failed read. After closing, a repeating timer retries `open` every `kSerialReopenMs`. It only starts if `serial_active` is still true. A failed reopen stays silent, and a successful one logs "wieder geöffnet" and stops the timer. The TCP path uses a growing delay between `kTcpRetryStepMs` and `kTcpRetryMaxMs`, and I could copy that. But an unplugged adapter or a taken port is a local condition, so a fixed, modest interval is simpler and reacts within seconds once the device is back.

For UDP, a failed bind now says it will retry and starts `udp_bind_timer`. On each tick, if UDP is still active, I `close()` the socket before binding again. This undoes the implicit bind left by the outgoing commands. Success stops the timer and logs "jetzt möglich". Failure stays quiet, because the first message already said it will keep trying. `open_udp_channel` stops any running bind timer before its own attempt, so reopening the channel never leaves a stale timer running.

Lifetime is the main edge case. `close_channels` must stop both timers next to clearing `udp_active` and `serial_active`. Each timer slot also checks its flag and stops itself, in case a tick is already queued when the channel changes. Without that, a port could come back and be reopened after the user has switched from serial to UDP. Note that a serial port that fails to open at start-up does not start the reopen timer. Only a hang-up of an open port does. I am leaving that as it is.

Separately, the start-up open failure moves from `interaction->message` to `interaction->notify`. The intent is that start-up does not block on the dialog. Both timers are new members in the header, along with the three private member functions.

Tests should cover four things. First, pulling a pty closes `serial_port` and logs "getrennt" exactly once, even after waiting. Second, a fresh pty under the port's name is reopened within the retry window and data flows again, for example an ADCA line reaching `gpio_analog`. Third, after a second hang-up followed by a switch to UDP, the port stays closed even when a new pty appears. Fourth, with the UDP port held by another socket using `DontShareAddress`, the failure is logged and the port is bound once the holder goes away, and the bind retry ends when the channel closes. The existing open-failure test should also check that the message is non-blocking.